Two benchmark programs each carry their own copy of the same measurement step: start the probe, have every machine's control send the program request at once, run the event loop, and take wall and CPU time. I want that step in one shared place so both always measure the same way.

Today `main` and `floor` repeat the same sequence. Each starts `probe`, records `cpuNs()` and a clock time, delivers "%\r\n(SEND O1001)\r\n%\r\n" on every `LineModelPort`, runs the event loop until the last `sendFinished` handler calls exit, then computes wall and CPU and stops the probe. `main` calls `app.exec()` and `floor` calls `QCoreApplication::exec()`. Both are the same static call, so a shared helper can use the static form. I will put it in the shared header next to `lineModels` and `printWhole`. It takes the probe, the wires and the request, and returns wall and CPU in a small struct so callers can use a structured binding.

The order must stay exactly as it is. Wall and CPU are read before `probe.stop()`, and the exit connections must exist before the loop runs, which they still do because the callers connect them first. The helper reads `Clock::system()` rather than each caller's `clock`. I need to confirm those are the same clock. The `t0` local in `main` also still needs a look: it may now be unused. A check should show that both programs print the same figures and verdicts as before.